Compressing a large file has to wait until the whole file is in memory, even though the early blocks could be encoding while the rest is still being read. Expanding an image copies every block through per-thread scratch before appending it. Checking that an image expands to known bytes means keeping a full second copy. I want compression to overlap with reading the input, in order, with a clear failure result when the input never fully arrives. I want expansion to write blocks straight into place without trusting inflated size claims, and a way to verify an image against expected bytes without keeping the expansion.

Today CompressImage takes an input span that is assumed to be complete. Each CompressWorker holds an encoder and a full block of scratch. A block is encoded into that scratch and then appended, so no block can start before the caller has the whole input. ExpandImage is documented to expand each block into its thread's scratch and append it in order. The output grows only by what each block produced, and at most one 64 KiB block of scratch per thread is held beyond the output. That is cautious, but every byte is copied twice. A caller who only wants to confirm that an image expands to some bytes has to keep a full expansion to compare against.

For compression I plan to add an optional callback to CompressOptions. It is called with an end offset before in[0, end) is read. It returns true once those bytes are present, or false if they never will be, and in that case CompressImage returns a new code, kCompressInputFailed, with outLength 0. The callback is called from the encoding threads, possibly at the same time, so the header has to say so plainly. Whoever supplies it must be thread-safe and must wake every waiter. The input arrives in order, so one growing end offset is enough, and the callback takes a single end rather than a range. Left unset, it means the whole input is there, so existing callers keep their behaviour. Because blocks now finish out of order while reading is still going on, the per-worker scratch becomes per-block jobs. Each job stages its stream until its place is known, with a bounded lookahead per thread. I'll also state that `out` is never read, so a caller can hand over an unfilled buffer.

For expansion I want blocks to expand straight into their final place. The risk is that block headers claim sizes, and allocating the whole claimed output up front would let a chain of blocks that claim much and hold little cost a lot of memory. So the output starts at up to 4 MiB and grows fourfold only once every block already placed has actually expanded. The cost then stays a small multiple of what is really delivered. The limit, the return codes, and the rule that a failure keeps the blocks before the failing one all stay as they are.

The scratch-based approach still suits verification, so it moves into a new CompareExpandedImage. It expands each block into one 64 KiB scratch per thread and compares it with its place in `expected`. It returns kExpandDiffers when a block's bytes differ or when the image ends short of `expected`. It returns -1 for a plain input or for blocks running past `expected`, and otherwise the DecompressImage codes or kExpandNoMemory. The result should not depend on the thread count.

For the edge cases: a block can span the growth boundary, a failure can land in a later window, and the final window has to end exactly at the image length. If the callback returns false partway through, no partial output may escape. In compare mode a difference in a raw last block has to be caught as well as one in an LZMA block.

The command-line tool should read its input on a separate thread and pass a callback that waits on that reader, and it should gain a -d mode for expansion. The tests need an image of raw blocks filled with distinct random bytes, large enough to cross several windows, so that a block placed in the wrong spot shows up. They should check that the expansion equals the payload for every thread count, and that corrupting the last block keeps everything before it. They should also cover each compare case: an exact match, a changed byte in the first block and in the raw last block, expected bytes one longer and one shorter, a corrupt stream, and a plain input.